The box-chart code has three bits of redundancy. Each binding file keeps its own helper for reaching the chart a call holds. The kind-to-series-type mapping is written twice, once as a function in each direction, and the two can drift apart. count_boxes takes a limit argument that it never reads. I want one shared way to reach the held chart and one source for the kind/type pairing. Behaviour and error messages should not change.

This file defines its own `held_chart`. It reads `c.value()`, throws `Panic("Chart already consumed")` when the optional is empty, and otherwise returns the chart. `set_box_style`, `set_bar_style` and `set_user_bars` all use it. I am switching those three to `chart_of(c)`, which is probably a shared helper, and dropping the local copy. Before I do, I need to confirm that `chart_of` throws the same Panic with the same text for a consumed chart, because callers and tests may match that message.

`series_type_of` is an out-of-line function in qc::api that duplicates the switch in `box_kind`. I am moving both onto a single constexpr table of (BoxKind, SeriesType) pairs in the header, so each is a lookup over the same table and a new box kind is added in one place. Keeping the two switches would invite a mismatch. `raise_order_error(qc::api::series_type_of(...))` here resolves to the new constexpr version unchanged. This file already has its own `kBoxStyles` in its anonymous namespace, passed to `rows_from`, and the header's table shares that name. Unqualified uses need a look for ambiguity.

`count_boxes` ignores its `limit` parameter, since the count is exact past any limit. I am removing it from the declaration, the definition, the callers in `settle_boxes` and `make_boxes`, and the tests. The tests should still pin the exact counts, SIZE_MAX for a grid too fine to draw, and 0 for refused settings. I also want a test that a consumed chart still raises the same Panic.